Two stroke-detection functions, `crossing_strokes` and `line_through`, each hold their own copy of the same logic. Both mark which rays run out past a threshold. Both give up when no ray runs out or when too large a share does. Both then collect twice the middle ray of each narrow run of neighbouring rays that run out. Any future fix to that logic has to be made twice and could drift apart. I want the shared part to exist in one place, with both functions returning exactly the same results as today.

Right now `crossing_strokes` and `line_through` both build a `std::vector<bool> out` over the rays and count how many are set. Each returns false if the count is zero or exceeds `kMostStrokeShare` times the ray count. Each then walks the rays circularly. A run starts wherever a ray runs out and its predecessor, taken modulo `rays`, does not. For each run they measure its width, and if the width is within a limit they push `2 * k + width - 1`, which is twice the run's middle ray.

The two copies differ in only two ways. The first is the test for whether a ray runs out. `crossing_strokes` compares `static_cast<float>(runs[k]) >= least` against a float threshold derived from `steps_per_radius` and `edge`. `line_through` compares `runs[k] >= least` directly on `std::size_t`. The second is the width limit, `kWidestStroke` in one and `kLineWidest` in the other. Everything else in that logic is identical; the pairwise loop over `middles` that follows is not part of it. That loop is the part where the two functions actually differ in meaning, so it stays in each function.

I plan to write one helper in the anonymous namespace, next to `median_of`. It takes the runs, a predicate deciding whether a run runs out, and the widest allowed run width, and returns the middles vector. I use a template parameter for the predicate rather than a `std::function` or a single float threshold. A float threshold would change the comparison in `line_through` from integer to float. That is probably harmless for realistic sizes, but it is not guaranteed identical. A template lambda keeps each comparison exactly as written, and it inlines. Passing the width limit as a plain argument keeps both constants where they are.

The early exits need care. The old code returned false when the count was zero or over the share limit. The helper returns an empty vector instead. With an empty `middles`, the pairwise loops do nothing and the functions fall through to whatever they return after the loops, which is probably false. I still need to confirm that the tail of each function returns false when no pair matches. If so, behaviour is preserved. The `rays == 0` guard stays in each caller before the helper is called, so the modulo in `(k + rays - 1) % rays` never divides by zero. The `width < rays` bound still stops the run scan when every ray runs out. In practice the share check already rejects that case unless `kMostStrokeShare` is at least 1.

I don't expect anything outside these functions to need changing, since the helper is internal and the public signatures stay the same. The comment on the helper should state what it returns and why "too many" means no strokes: ink all around the point is a shade, a blot or print, not a stroke.

Tests should pin down that both functions behave exactly as before. That means no rays running out and too large a share both giving false. It means a run that wraps from the last ray to the first still counts as one run with the correct doubled middle. It means runs wider than each function's own limit are dropped. For `line_through`, a run exactly equal to `least` should count as running out. For `crossing_strokes`, the float threshold should still take the maximum of the past-ring distance and the edge-based distance.